When clang-format runs over PushButton::DeclaredProperties, it reflows the property table and its long, one-per-line Declare entries. The result is hard to read and the diffs are noisy. The table should keep its hand-aligned layout, with one property per line, whenever the formatter runs.

DeclaredProperties builds a static PropertyTable by extending TextControlProperties() with four Declare entries: Caption, Default, Cancel and ButtonStyle. Each entry puts a template call and a setter lambda on a single long line. That layout is deliberate, because it lets a reader scan the table as a list of properties. The formatter probably wraps these past the column limit, and it may repack the braced list, so the table structure is lost and every format pass rewrites it.

I'd rather not change the global .clang-format settings. They apply project-wide, and loosening the column limit or the braced-list rules everywhere just to protect one table is too broad. The narrowest fix is to turn formatting off for this block only: a clang-format off/on pair around the static table initializer, leaving the return statement and the rest of the file formatted as normal. Other control classes probably declare similar tables and may need the same guards; that still needs a look. There is nothing behavioral to test. A format check that leaves this block unchanged is enough.